When the order server sits behind a load balancer, every connection appears to come from the balancer. The per-address login throttle then lumps all customers together, and the log names the balancer instead of the customer. The server should be able to take the real client address from a PROXY header on each connection. It should refuse connections that lack a valid header, but still answer the balancer's health checks.

Separately, requests that arrive back to back in one read must each be answered and stored. Uploaded files should go into the database when the store keeps file contents.

Today the header only knows plain or TLS listening, and a Connection hands socket bytes straight to the wire::FrameGate. For PROXY support I need a ServerConfig switch, proxyProtocol, which defaults to off so direct deployments keep working. Both the plain and the TLS listener have to honour it, and for TLS the header comes before the handshake. The peer address the throttle and the log use must then be the one from the header.

Pipelining is the other concern. If the server checks a password while many frames sit in the buffer, I cannot rely on each readyRead yielding exactly one frame. So Connection gets a nextFrame helper and an m_inbox for the start of a frame that is not yet whole, and process() drains frames one at a time.

Uploads move to an UploadWriter that the server owns. listen() creates it when the store keeps contents. Connection gets uploadRecorded so the writer can report the stored record, its id, or an error. The writer is deleted after the connections, so finished files are stored before the temp dir goes.

Tests should pin down several things:
- A proxied login flood from one header address does not stall a customer whose header gives another address.
- The log names that customer's address.
- A bare connection to a proxied port is not served, while a LOCAL-header health check is.
- Twenty large pipelined orders sent with the login are each stored.